The step engine passes tick series to its targets in a private value struct as a raw pointer plus count. It hands figure vertices over in a separate point type. Every target then has to copy the ticks into the walk's series type before drawing them. That duplication and conversion is wanted gone. The step interface should use the walk's own tick-series and point types directly, so that new targets, such as line frames, can plug in cleanly.

Today RunSteps evaluates each TickTuple into a TickValues (alpha, beta, start, side, length, spacing). It skips any series with a non-finite start, side, length or spacing, or with spacing that is not greater than zero, and keeps at most kMaxTickSeries. It then calls target.Ticks(pointer, k). The area targets turn that into a std::vector<TickSeries> through SeriesOf, allocating on every call, just to reach DrawTickSeries or WriteDxfTickSeries. BuildFigure likewise reads vertices into PointD, while FigurePaths and the walk code deal in WalkPoint.

I'll drop TickValues and build TickSeries directly in RunSteps. This relies on TickSeries aggregate-initialising in the same field order, with offsetAngle and strokeAngle in place of alpha and beta. Ticks will take a std::span<const TickSeries> so targets can forward it untouched. SeriesOf goes away, and FigureVertices becomes WalkPoint-based. The overrides in ScreenArea, DxfArea and the test StepLog all have to follow the new signatures, and the new line-frame targets can use them directly. A test should pin down that the filtering and the cap still hold, and that the logged tick values keep their order.